The view-controller analytics code still refers to the platform's view controller and appearance-hook types as if they lived directly under the platform namespace. The platform layer now keeps its UI types in a nested ui namespace, so the event factory, class-name lookup, tracking delegate and swizzle helpers no longer match it. The analytics code needs to follow the new location so it builds again. Behaviour must stay exactly as it is today.

This file builds view-controller analytics events. classNameOf demangles the dynamic type of the controller and returns nullopt when demangling fails. make uses that name, and appearedEvent and disappearedEvent call make with the "view_controller_appeared" and "view_controller_disappeared" keys. Every one of these takes a const reference to platform::ViewController. That type is probably now reached as platform::ui::ViewController, so these signatures have to say so. The declarations in the header must match them exactly, or the definitions will not line up with their declarations.

I could add a using-declaration or alias in the lumora namespace to keep the old short name working. I would rather spell out platform::ui everywhere. An alias would hide where the type lives, and it could drift if the platform layer moves its types again. The rename also reaches the tracking controller: the delegate callbacks, shouldLogViewController, the appearance and disappearance hooks, the stored previous implementations, AppearanceMethod, AppearanceImplementation, and the call to replaceAppearanceImplementation. Nothing else in the logic changes. Demangling, the nullopt path and the blacklist check by type_index stay as they are, so the existing tests should pass unchanged once the code compiles. A test that pins down the class name a concrete subclass produces, and that both event keys stay as they are, would catch any slip in the signatures. I still need to check the rest of the project for other uses of the old names.